The contact list builds a fresh row layout on every paint and every look at the rows on screen, so each one allocates a new vector of segments. This happens on every event and every paint, which puts needless allocation churn on a hot path. These frequent layout builds should reuse memory and allocate nothing in steady state. The visible behaviour must stay exactly the same.

Today `Layout(throughRow)` calls `BuildRowLayout` with a source assembled inline. That function creates a local vector, reserves room for three segments per group plus six, fills it and returns it. `Paint` and `LookOfRowsOnScreen` both call it, so every paint and every event pays for one allocation. I will move the source assembly into `LayoutSource()` and add a `BuildRowLayout` overload that takes an output vector and clears it first. The existing returning overload then delegates to it. The class gets two persistent vectors, `paintLayout_` and `looksLayout_`. `KeptLayout(kept, throughRow)` fills one of them and returns a const reference to it. Once the vector's capacity has grown, `clear` plus `reserve` reuses it. `Layout()` still returns by value for the rarer callers.

I keep two buffers, not one shared buffer, because probably one path could run while a reference from the other is still in use. Separate buffers keep a paint from overwriting the layout that the looks computation is reading. Reentrancy within one path still needs a look. While I am in that file, `IsPinned` gets an empty-set check before the hash lookup. A test should pin down that the out-parameter overload gives the same segments as the returning one, including with a `throughRow` limit, and that leftover contents from an earlier, longer layout are cleared.